In the popup card, a long title gets clipped, and the description's height comes from a rough character-count guess, so text can overflow or leave gaps. Both texts should wrap onto as many lines as they need within the card's width, and the card should grow to fit them.

Right now KDPopupView::layoutCard gives the title its intrinsicContentSize height, with a 22-point floor. That height is one line, so a title wider than the 238-point text column never wraps. For the description, it takes the single-line intrinsic width, divides by textWidth, rounds up, and multiplies by the line height. That ignores word breaks, so it can be off by a line either way. Since UILabel is gaining a real measuring path through TextMeasurer, the honest fix is to ask each label what it needs at textWidth through its new sizeThatFits and use that height for the frame.

I also need to check where title and description are created and whether numberOfLines is set on them. sizeThatFits returns a single line when lines_ is 1 and caps the height when lines_ is greater than 1, so the labels probably need numberOfLines 0 to wrap freely. A test should pin a long title and description growing the card, an empty description giving zero height, and the stack starting below the description.